The member lists ignore the list font and colours in the view settings. This covers the list in the main window's members pane and the list in the member info windows. Today they always appear in the default font and palette. They should take the configured list font, text colour, background and selection colours. The selection should keep its colours when another window is focused. Open member info windows should update when the settings change.

Right now the look built from the view settings only reaches the log views. TViewSettings already has list_font, list_back_color and list_selected. TScreenLook already offers ListFont(). Nothing uses these on the QListView that CMainFrame::ShowNode creates, or on the member info window's view. I want a single helper next to ApplyViewSettings that takes a widget and a TScreenLook. It sets Base, Text, Highlight and HighlightedText in the palette, then sets the list font. Both places can share it, so I won't have two copies of the palette code. Qt dims the selection in the Inactive group, so I set both Active and Inactive.

The member info windows come and go, so TMemberInfoWindows has to keep the current look. It hands the look to each new window in Open, and to every open window when SetLook runs again. A null look is simply held and not applied. Inside the window, only the rows change. The header keeps the dialog's font, because its stored column widths were sized for that font. The test should check each palette role, including Inactive Highlight, and the font. It should then apply a second look and see an open window follow it.